logsysd has no way to say what it is or which version is running. Today it takes a single argument string, so `logsysd --help` or `logsysd --version` is treated as that string and the service may start up: it creates folders, reads settings and takes the port. Someone inspecting the binary, or a packager checking it, can't ask about it without side effects. It should answer `--help` with a usage text and `--version` with its version, exit 0, and touch nothing else. The usage text should cover the argument format, the database location and the configuration file path. The sibling tools should gain `--version` too.

Right now `main` goes straight into start-up. It sets line buffering on stdout, deals with SIGPIPE, picks the headless platform, builds the application object, and hands `argv[1]` to the argument parsing as the "root;product;upload;tag…" string. Nothing stops `--help` from being read as a malformed argument string. Depending on how the parsing treats it, the call either prints a parameter error or goes on to create folders under the data location, read VoLogSys.cfg and listen on 127.0.0.1:6868. So a quick query can leave files behind or hold the port.

I want the informational answers handled before any of that runs. I'll add a small helper in the anonymous namespace, called first in `main`. It only fires when argc is exactly 2 and the argument is literally `--help` or `--version`, so a real argument string is never caught by it. I won't route this through the ServiceArgs parsing. That would mean building the application object and would tie the answer to the service's own error path, which the test must prove never runs. The exit status is 0 unless flushing stdout fails, so a failed write to stdout shows up as status 1. Because this runs before the setvbuf call, I flush explicitly.

The version comes from a `LOGSYS_VERSION` macro that the build should define, with "unknown" as the fallback. The test expects "logsysd 1.", so the build files probably need to pass it in; that still needs a look. The collector and logsys-send get the same macro and a `--version` branch, and their usage texts mention it. The usage text lists the fields, the `$XDG_DATA_HOME/logsysd` folder layout, the config path four levels above the executable, and that SIGTERM or SIGINT drains the queue and exits 0. It refers to the README for the config keys.

The test should run each flag and check four things. First, the process exits 0 on its own. Second, the output contains the key phrases: the argument template, the cfg path, "README" and "XDG_DATA_HOME" for help, and "logsysd 1." for version. Third, the output never mentions "param". Fourth, nothing has happened: the tree under the test root is identical before and after, no settings file exists, and a framing client cannot send because nothing listens on the port.